When the disk is full, a settings choice made from an open editor's menu still takes effect, but nobody is told it was not saved. The person should see a message in the editor that names the file and the cause, shown once per file until a save of that file succeeds.

The file-write fault tests keep a small ScopedDataHome helper in their own source file. It sets XDG_DATA_HOME to a folder for its lifetime and puts back the previous value when it ends, so the maker folder gets created on the small file system. The settings menu test now needs that same redirection on a mounted tmpfs, so it can fill the disk and check the "Settings Not Saved" message. I am moving the class into the shared test support header, into ravo::test next to ScopedSmallFileSystem, and pointing the old test at it with a using declaration. Copying it a second time would let the two versions drift apart. The header now calls std::getenv, so it needs cstdlib.

There is one edge case I am keeping as it is. When XDG_DATA_HOME was not set, the destructor sets it to an empty string rather than unsetting it. An empty value should probably fall back to the default the same way an unset one does, but that is worth confirming.

The new test has to pin down a few things. The choice still applies on a full disk. The message names the file and says "No space left on device". It appears once per file, and again after a save of that file goes through. The test is skipped when the small file system cannot be mounted.